When the serial line to the QX7 meter fails, the program copes badly. A port closed under a pending request still waits out its acknowledgement time-outs and retries. A line that has gone silent while the adapter stays plugged in is never noticed. A wiring with no DSR (3-wire or RS-485) gets reported as "meter off". A connected session is not re-established when the line returns. The program also cannot start before its adapter has appeared. The program should give up pending requests once, recover silent lines, ignore DSR that was never wired, resume the operator's session, and wait for a late adapter.

Today the link reduces line trouble to one call, Marcar_Estado_Linha, which writes "PORTA FECHADA" or "QX7 DESLIGADO" into the status box. Porta_Reaberta resets the assembly and forces the engine idle without logging anything. When the device vanishes, Registrar_Falha only logs the failure and remarks the status. The engine keeps going as if nothing happened: Enviar_Pedido pulls a request and calls Transmite_Pedido. That returns nothing, even though Transmite_Mensagem already knows the port was closed. The exchange then waits Segundos_Timeout for an answer that cannot come. Nothing upstream learns that the line changed, so the meter side cannot rebuild its session.

I want the line's condition to be a value, not text. So I give Enlace a Situacao_Linha held in situacao_, computed by Avaliar_Linha. Verificar_Linha recomputes it and fires Linha_Mudou only on a change. Form1 forwards that to the meter, which owns the session: when the line comes back while the operator is connected, the meter can replay the ID/CF cycle itself. Writing the text directly, as the old call does, would keep the status box the only consumer.

For a lost port I split the handling into Porta_Perdida and Porta_Reaberta, both built on Abandonar_Pedido. Abandonar_Pedido acts only in Estado_Aguardando_ACK, so a loss followed by its reopening logs the abandonment once. It counts the abandonment as a reception time-out and returns the engine to idle. Transmite_Pedido now returns bool. Enviar_Pedido sets Estado_Aguardando_ACK before transmitting and arms the timer only if the frame went out. Parte_Timeout checks PortOpen first and abandons at once. Enviar_Pedido also refuses to dequeue while the port is closed, so queued requests wait and go out in order. The NACK retry in Parte_Resposta gets the same guard.

DSR needs care. On a 3-wire line or most RS-485 adapters it is never active, and "QX7 DESLIGADO" there is false. Vigia_DSR remembers whether DSR was ever seen active since the port opened, and Porta_Reaberta clears that flag. A note about the missing DSR is given once per program run. The silent-line case, where the adapter is present but nothing arrives, is handled by Silencio. Contar_Silencio runs on each reception time-out. After Timeouts_Linha_Muda (3) in a row it calls Linha_Muda once, which Form1 turns into a port restart with a logged reason. Receiving a byte must reset the run. That reset belongs in OnComm, and I still need to check the receive path there.

Startup also changes. Inicializar_Canal_Serial has to report a third outcome, waiting for the device, besides going on or quitting. Form1 then logs why the port is closed, lets the Qt port wait for the adapter as after an unplug, and calls Verificar_Linha so the status is right from the start. The header gains the include for the line-state type. Form1 has to wire Linha_Mudou and keep a Porta_Serial_Qt pointer for Linha_Muda.

Tests should pin down several things. A loss plus reopening during an exchange gives one abandonment log and one count. Requests wait while the port is closed. Three silent time-outs call Linha_Muda exactly once, and a received byte re-arms it. A DSR never seen active does not read as the meter being off. On the meter side, a table of session events should fix that the cycle repeats only while the operator is connected, and that only the configuration answer makes the session connected.